The command line's messages quote file names and other words in double quotes, so a user cannot paste them back into a shell. For example, a duplicated JSON member is shown as "list[].k". Names in messages should be written as shell words that paste back unchanged, like 'list[].k'. Control and invisible characters must stay escaped.

escapedControls has three forms. text writes controls as "\n" or "\u001b" and invisible characters by code point. json writes "\u001b" too, but past U+FFFF it writes a surrogate pair. shellBytes writes what a shell's $'…' reads back in any locale. It writes controls as "\x1b" through appendByteEscape. For a C1 character it writes both bytes, the 0xc2 lead included. For an invisible character, appendUnseenEscape writes each of its UTF-8 bytes. The shell quoting for messages is moving to its own helper, which probably takes care of its own escaping. I expect shellBytes to have no callers left once the CLI uses that helper. I will check the consent sheet before I take the form out.

Without shellBytes, appendControlEscape needs no form: it writes \n, \t and the other short escapes, and the JSON-style \u escape for everything else. appendUnseenEscape no longer needs the bytes, only the code point and whether the form is json. The C1 branch stops writing the lead byte. I'll rewrite the header comment to cover two forms and say the command line's messages and results go through it. Tests should check that text and json output is unchanged, including "\xe9" in text but not in json. They should also check the new duplicate-member message, where a is shown bare and 'list[].k' is shown quoted.